Answering a modal window from a widget test breaks when the step that opens it lets posted events through first. The helper then waits inside that step, the step cannot go on to open the window, and the test gives up with "no … showed". Two test files avoid this with their own polling copies. The shared helper should handle such steps so both files can use it.

Today the shared WhenModal posts a zero-delay single shot. When it fires, it loops up to 500 times, checking QApplication::activeModalWidget and calling QTest::qWait(10) between tries. If the code under test spins the event loop before showing its dialog, as the search worker or print steps probably do, the single shot runs inside that spin. The nested qWait then holds the caller's stack, so the dialog cannot come up until the loop gives up. The local copies in the event-search and print-preview tests avoid this by polling from a repeating QTimer that returns at once. But they have no parent and no deadline, so a dialog that never shows leaves a timer polling forever.

I will make the shared helper poll from a repeating timer with a 10 ms interval, parented to the application, with a QDeadlineTimer of 30000 ms. On expiry it warns, stops and deletes itself. When the window is found I stop the timer before qWaitForWindowActive, because that call spins events and would otherwise fire the timeout again. I delete the timer with deleteLater after act and after the reject of whatever is still open. Then both test files drop their copies and switch their lambdas from T* to T&. The existing password-prompt and print-page tests should pin this down, including one that calls QCoreApplication::exit inside act, and each should answer exactly once.